Filtering the system always scans the whole table up front to collect which numbers appear and whether every column is pure. It does this even when neither the reduced-system condition nor the minimum-distance condition is enabled, which wastes time on large tables. During that scan the progress heartbeat is not updated either. Skip the scan when it isn't needed, and keep the heartbeat alive when it runs.

Right now FiltraSistema runs through rows 1..N before the main pass. For each row it calls MascheraColonna, ANDs the result into tuttePure and ORs the row's mask into unione. Then it builds universo from every number 1..90 that appears, and hands universo and !tuttePure to es.preparaRiduzioni. As far as I can tell, only the reductions use that information, meaning Condizioni.RidottoAttivo and condDistanzaMinima.attivo. When both are off, the whole table scan is probably wasted. It also never calls es.battito.lavoro(), so on a large table the progress heartbeat stalls during the scan.

I'll wrap the scan in a check on those two flags and add a heartbeat call per row. When the scan is skipped, universo stays empty and tuttePure stays true. So preparaRiduzioni gets an empty universe and false, and I still need to confirm it handles that without side effects when no reduction is active. A test should show that filtered output is the same with both conditions off and with them on, and that the progress keeps moving.